Design files should be written and read more strictly. Today a field text with a tab, line break or other control character is saved and loaded back, though no field of the window can hold one. The file on disk should be refused in that case, whether saving or opening. Numbers should be saved exactly: whole values as plain integers such as 100, and any other value in the shortest text that reads back to the same double, including -0.0. When a file is not JSON, the message should say why and give the line and column. Files with many keys should still open quickly.

The design file code uses a small JSON layer of its own. json::Object is a vector of key and value pairs, and Find looks keys up in it, so reading a file with very many keys probably costs n² rather than n log n. json::Write throws std::invalid_argument for a text that is not UTF-8 or a number that is not finite, and DesignText rewraps that error with the file name. json::Parse throws json::SyntaxError, and its what() text goes out after "not JSON: ". Field texts pass through unchanged in both directions. The round-trip test even saves tabs, newlines, NUL and DEL and expects them back, although no field of the window can hold them.

I am moving this file to nlohmann. Writing uses ordered_json, so the keys come out in the order they are built and the expected text in the tests keeps its layout. Reading uses the plain, sorted json, so lookups are logarithmic. I could keep the local layer and add a map beside it, but then I would still own the number formatting and the error positions. The library already gives shortest round-trip doubles and a SAX interface that reports where parsing stopped. The report code elsewhere is probably moving to the same library too, so the project keeps one JSON dependency.

For numbers, a double that is whole, has a magnitude below 2^53 and is not negative zero goes out as an int64. That writes the temperature as 100, not 100.0. Anything else stays a double, so -0.0 keeps its sign and 2^53 itself is written as 9.007199254740992e+15. Finiteness has to be checked before dumping, because the library would write null, and I keep the message "a number is not finite". Invalid UTF-8 makes dump throw type_error. I catch that and give "a text is not UTF-8". This covers the mode and the other texts, not only the fields. The control-character rule counts every byte below 0x20 and 0x7F, is checked for each field before building, and names the field path. The reader applies the same rule after reading each field text, so a hand-edited file is refused too.

For syntax errors, I parse with exceptions off and check is_discarded. Only then do I run a second SAX pass with a listener that records the position in parse_error. The position counts the byte that stopped the parser, so I step back one byte. For error 406, a number out of range, the whole token has been read, so I step back by the length of the last token. From that offset I name the cause. At the end of the text I tell whether it ended inside a string, which I work out by scanning quotes and backslashes. Otherwise I name an unexpected byte or an unexpected character, and then count newlines to give the line and column, both from 1, with the column in bytes.

Smaller changes follow. CheckFormat reads the version as a double only when it is a number. OptionalNumber takes the object and key so that it can use find. The header comments for DesignText and ParseDesignText have to mention the control-character refusal.

The tests should pin the exact text of each number case and check that the value and its sign bit read back. They should also cover the refusals for NaN, a non-UTF-8 mode, a tab and DEL, each with its full message. The round-trip list should swap its control-character entries for non-breaking spaces and four-byte UTF-8. A catalogue name with quotes and backslashes should be escaped in the written text.